When kytpreview runs from cron jobs, CI, or other batch contexts with no login session, Qt prints a warning about XDG_RUNTIME_DIR not being set on every invocation. This clutters logs for otherwise clean runs. The tool should quietly end up with the same private runtime folder Qt would choose, without printing that warning.

Right now main() only sets QT_QPA_PLATFORM to offscreen when no window is needed and the variable is empty, then builds the QApplication or QGuiApplication. Nothing touches XDG_RUNTIME_DIR. When it is unset, Qt falls back to a per-user directory under the temp path and warns about it. Since the fallback is fine, I just want to prepare it myself before the application object exists. I'll put it next to the platform override, under the same "only if the environment left it empty" rule, so a real session's value is never replaced.

I build tempPath plus "/runtime-" plus getuid(), which needs unistd.h, QDir and QFile. I create it with mkpath and restrict it to owner read/write/execute. I export it only if both steps succeed. If either fails, the variable stays unset and Qt's own behaviour, warning included, comes back. A test should check that a run without XDG_RUNTIME_DIR produces no runtime warning, that an existing value is left unchanged, and that the folder ends up with owner-only permissions.